When the app hands a written .eml message (or any file or URL) to the desktop, it always reports success. The message's "handed over" flag ends up true even when no mail program is set up, or when xdg-open starts but finds nothing to open the file with. The user is told the mail went to a mail program when nothing happened. The app should say truthfully whether a program took the file and, when none did, give a short reason. It should do this without freezing the interface and without leaving child processes for the app to reap.

Today `XdgLauncher::open` forks twice. The middle child calls `setsid`, forks the grandchild that execs `xdg-open`, and exits 0 at once. The parent waits only for that middle child, so the answer is true whenever the forks succeed. What xdg-open did never reaches the app. `EmlMailService::send` stores that answer in `handedOver` and logs "handed to the mail handler", so the flag only means "a fork worked". The only earlier check is `available()`, which looks for xdg-open on PATH.

There are two causes, and each needs its own fix. First, xdg-open's exit status is thrown away. Second, even that status would not be enough on its own. On the generic desktop xdg-open runs the program in the foreground and waits for it, so waiting for it to end could take as long as the user keeps the mail window open. I will wait a bounded time, `answerWithin_`, defaulting to 3 seconds. A launcher still running after that has started a program, so the file counts as taken. An exit status of 0 also counts as taken. xdg-open's own codes 3 and 4 become readable reasons, and any other code is reported as it is.

Before launching I ask xdg-mime which desktop entry is the default for the file's type. When there is none, I fail early with "no program is set up for …". Many setups would otherwise let xdg-open fall back in ways that do not say "nothing". The type comes from the URL scheme as `x-scheme-handler/<scheme>` when the text before the colon is a valid scheme. That text must be longer than one character and must not start with a slash. Next comes a short table of extensions we write ourselves, such as `.eml`, `.pdf` and `.csv`, and last `xdg-mime query filetype` on the file. A text type without its own default falls back to `text/plain`'s. Those queries run through `posix_spawnp` with stdout captured, stderr and stdin sent to /dev/null, and the output is used only when the exit status is 0.

For the launch itself I keep a go-between child rather than spawning xdg-open directly. The command still needs its own session, and it must belong to init if it outlives the wait so the app never reaps it. The go-between polls `waitpid` with WNOHANG every 20 ms, for about `seconds * 50` rounds and at least one. It writes the answer into a close-on-exec pipe and exits, and the parent then reaps it. The argv vector and the /dev/null descriptor are made before the fork so the children only make calls that are fine after a fork. A short read from the pipe, or a failed fork, yields -1.

Waiting up to three seconds cannot happen on the main thread. `Launcher::open` therefore takes a `LaunchDone` callback. The work runs on the background queue and the result is posted back to the main queue. `openNow` stays available for doing the same on the calling thread. `MailService::send` becomes callback-based too. `EmlMailService` splits the file writing into `write`, and `send` calls the launcher only when the file was written. `RecordingLauncher` answers synchronously with a `LaunchResult`. Every caller of `send` and `open` elsewhere in the app still needs to be found and moved to callbacks.

Tests should pin down four things. A failed write reports at once without calling the launcher. `handedOver` follows the launcher's `opened`. A synchronous fake answers before `send` returns, so the existing mail tests only need a small helper that captures the callback. For `XdgLauncher` itself I would probably put fake `xdg-mime` and `xdg-open` scripts on PATH and check four outcomes: no default program gives the "no program is set up" reason, exit 3 gives its reason, a fake that sleeps past `answerWithin` counts as taken, and no zombie is left afterwards. `typeOf` is also worth direct cases for a mailto URL, an absolute path with a colon in it, and an uppercase extension.